The I/O loop makes one system call per datagram it reads. Worse, after the last packet on a socket it makes one more call just to find the socket empty. Under normal voice traffic, a readable socket usually holds one packet, so reading it costs two calls instead of one. With many channels at high packet rates, this overhead adds up. I want the loop to take several datagrams per system call and to stop as soon as a socket is drained. Delivery order and the per-pass fairness cap across channels should stay as they are.

Right now IoLoop::Run polls every watched socket. For each readable one, it loops up to kMaxReadsPerPass times, calling ReceiveFrom into a single stack buffer of kMaxDatagramBytes. It stops on a negative return, skips zero-length reads, and passes each datagram to Channel::OnDatagram along with the rtcp flag and source. The only way to learn that a socket is empty is one more ReceiveFrom that fails. So the common case, one packet per wakeup, costs two calls.

I'll switch to a batched receive on the socket, a ReceiveMany that fills an array of Received entries, each holding data, length and source. It will probably wrap recvmmsg, and it returns how many it got. A return shorter than the batch size means the socket is drained, so I can stop without another call. A single packet then costs exactly one call. The loop steps by kBatch up to kMaxReadsPerPass, and since 64 divides evenly by 8 the cap is unchanged. The batch vector lives outside the main loop, so nothing is reallocated per pass. A negative return from ReceiveMany has to behave like zero here. The k < got loop simply doesn't run, and got < kBatch ends the socket's turn, which replaces the old break on a negative length. Zero-length datagrams are still skipped. Reading on error revents must still clear the pending socket error, which I need to confirm in ReceiveMany. The rtp_packet include appears to exist only for kMaxDatagramBytes, so it can go here; buffer sizing moves into the socket class.

Tests should cover a few cases. One packet is delivered with a single receive call. A burst of more than 64 packets is split across passes. Order and source addresses are preserved. Empty datagrams are dropped. An error return ends the socket's turn without delivering anything.